When calibration capture extraction fails, the messages are too terse to act on. A missing capture gives only "Could not read input image ( path )", with no hint of which files the capture folder must hold. A dot brightness threshold set above every dot only surfaces later as "no dots to solve with", with no cause. Both errors should say why they happened and what to do, so users can fix their capture folder or settings without digging into the code.

Right now ReadCapture fails with just the path, plus any problem string the image reader reports. A user who saved photos as JPEG, or mistyped the folder, gets no clue. I'll add a second indented line after the error, but only when the file really doesn't exist. If the folder itself is missing, I say so. If a file with the same stem but another extension is there, I name it. Otherwise I print "no such file". In every case the line lists the expected names: blackframe_<colour>.png, darts_<colour>_all.png and darts_<colour>_<bit>.png. I match the stem case-insensitively, so "DARTS_GREEN_ALL.jpg" is also found. A file that exists but can't be decoded keeps its current message, with no extra line.

For the threshold, I check the prepared all-dots image before extraction. If no pixel survives the cut, I print the warning summary after extraction and return an error naming the capture. The error gives the threshold as an offset above the dark frame, and where the dot peaks are known, it says how bright they are. The advice is to lower "dot_brightness_threshold" or use "auto", or to check the exposure when auto is already on. Tests should cover three things: the exact opening of the threshold error, including 260 for a setting of 250; the advice text; and the new "no such file" line in the existing missing-capture test.